Every purchase notification, auction result, lucky-user record and buy record the dialog handles builds several fresh strings just to show a few lines. Record fields are copied out, the won and buy texts are formatted into new strings, and each line is converted to UTF-16 as a new string. Results and purchase histories can arrive as whole lists, so this heap churn adds up on the UI thread. Once its buffers are warm, the dialog should show these blocks and the notice without allocating. The text, order and separator lines must stay exactly as they are.

Today `ComposeWonText` and `ComposeBuyText` are static and return `std::string` by value, built by `FormatText` from `const std::string&` arguments. Every caller first turns record fields into strings with `FieldText`, which copies. `AddWinnerBlock` and `AddPurchaseBlock` then call `plat::GbkToUtf16` once per line, which gives a new `u16string` each time. The message view takes that line by value. `OnSubAuctionResult` also keeps `winner` and `goodsName` as owned copies. A single result therefore costs something like half a dozen allocations, and `OnSubLuckyUser` and `OnSubMyBuyRecord` repeat that for every record in the list.

I want the whole path to reuse storage. Fields can be read in place with a `FieldTextView` that returns a `string_view` into the record. Inside a handler the record outlives everything I do with the text. In the list handlers `rec` is a local copy per iteration, and the views are used only within that iteration. The composed text goes into a member `m_composed` through a `FormatTextInto`-style call; I still need to check that such a call exists or add it. The compose functions return `const std::string&` to that member, so they stop being static, and the header comment has to say the result is valid only until the next call. The UTF-16 line goes into a member `m_line` through a new `plat::GbkToUtf16Into` that reuses the output string's storage and a per-thread byte scratch buffer. `GbkToUtf16` can then just wrap it, so the two can't drift.

There is a simpler idea: pass the `string_view`s straight to the format as `%s` arguments. It fails because a field view is not zero-terminated when the field is full to its end. So I keep `m_nameArg` and `m_goodsArg` as zero-terminated copies and assign the views into them. After the first few records, `assign` only reuses their capacity. Returning a reference instead of a value is also deliberate. Returning by value would give back the allocation I am trying to remove.

Reusing `m_line` for both the time line and the composed line only works if the view copies what it receives. So `AddLuckyUserLine` and `AddMyBuyLine` take `u16string_view` and copy into their own lists. The view's side of the work, reusing the oldest node's storage and appending rather than rebuilding, belongs to that class. `Announce` now passes a `string_view` on to `CSystemNotice::AddNotice` and `RememberText`. `box.SetWinnerName` receives the `winner` view. I still need to check that all three accept a view and copy it if they keep it.

Some edge cases. In `OnSubAuctionResult` the item may be null, and then `goodsName` is a default `string_view` with a null data pointer. Assigning that into `m_goodsArg` must yield an empty, terminated string. `won` is now a reference into `m_composed`, so nothing may compose again between `AddWinnerBlock` and `Announce`. Today nothing does. The buy path passes the result of `ComposeBuyText` straight into `AddPurchaseBlock`, which converts it before any further compose, so that is fine too. In `GbkToUtf16Into`, the all-ASCII path has to size and copy by hand instead of calling `assign(first, last)`, because from another character type that call goes through a temporary.

Tests should pin down several things. The won and buy texts must come out byte for byte as before. That includes a field filled to its full width with no zero byte, and a missing item with an empty goods name. Each block must still add the time line, the text line and the separator, in that order, with the correct content, even though `m_line` is reused. `GbkToUtf16Into` must match `GbkToUtf16` for ASCII, mixed GBK and invalid input, and must work on an `out` that starts longer than the result. If the harness can count allocations, a second identical result or purchase should allocate nothing once both lists are full.